A bool property written at a specific time with an out-of-range integer, such as -3, should read back as 1 at that time, the same way the untimed integer setter already turns 5 into 1. Timed writes must keep a bool property's value to 0 or 1.

Today the test only checks the untimed path: calling `setValue(5)` on a `DzBoolProperty` reads back 1. The timed form, `setValue(time, value)`, is probably inherited unchanged from the integer property. So a value like -3 written at time 0 may be stored as-is, or clamped to 0, instead of being treated as true. I plan to declare timed `setValue` and `getValue` on `DzBoolProperty` itself, so every timed write becomes 0 or 1, with any nonzero value meaning 1. Declaring those names in the subclass hides the base class's untimed integer overloads. The existing `b.setValue(5)` call would then stop compiling.

I don't want to re-export every base overload just for the test. Instead the untimed check goes through a `DzIntProperty&` reference, with a comment explaining why. The new assertion pins the edge case that matters: -3 at time 0 must read back as 1, not 0. That shows the rule is "nonzero means true", not clamping into the range. I still need to check other callers that use the untimed integer calls directly on a `DzBoolProperty`.